The CLI has no way to find out which EEPROM is attached. Users must already know the chip type and pass it with --device. The CLI should offer scan and identify commands. The read, verify, dump and get commands should also accept "auto" as a device type, so the type that identify finds is used when it is certain.

Verbs reach the CLI only through the kVerbGroups table. Each entry registers its verbs into a VerbTable: addChipVerbs, addInspectVerbs, addCompareVerbs and addCalibrateVerb. The header declares these and notes which source file each lives in. For scan and identify I am adding a new group, addIdentifyVerbs, declared next to the others. The table lists compare and then calibrate, and I put the new entry between them. That fits better than squeezing identification into the inspect group, which already handles dump and probe, and it keeps each group in its own file.

The --device help text lists the known types from chipCaptions(). It also has to tell users that "auto" works, but only for read, verify, dump and get, and only when identify is certain. Resolving "auto" in the option parsing and in those four verbs is done elsewhere and still needs checking. Tests should cover three things: scan and identify are reachable from runCli; "auto" is refused or reported clearly when identification is uncertain; and "auto" on an unsupported verb such as write does not quietly pick a type.